The conversation table has no ceiling. On a busy link or a large capture file it keeps opening a row for every new conversation, so memory and view work grow without bound and the window slows down. I want to be able to set how many rows the table may hold, right under the table, and have that setting remembered between sessions. Frames of conversations that arrive once the table is full should not vanish silently. They should be counted in the Statistics box as "Not shown", with the count in red when it is above zero and reset by Clear.

Today the model's addItemToModel either merges a frame into the row whose pair and packet match, or appends a new row. Nothing stops it from appending. The form test I am editing, tst_QtlynxetForm, pins the widget tree of the form: each widget's name, class, parent, geometry or grid placement, text and size limits, plus the focus chain and every string translated in the form's context. Whatever I add to the form has to be reflected here, or this test will fail against the new form.

The model keeps the limit and applies it where rows are born. Merges into existing rows go on as before. A new conversation opens a row only while mergedRowCount() is below the limit; otherwise a pastLimit counter rises, and clear() resets it. I prefer this to evicting the oldest rows, which would shift rows under the user's sort and selection. I also prefer it to dropping frames in the capture thread, which would falsify the packet and byte totals. With my approach every frame is still counted in Total Packets, and only its row is missing.

On the form, two things are new. One is a QSpinBox, rowLimit, placed in the central widget's grid near the kept-frames controls. Its prefix and suffix make it read "table of up to 2000000 rows", and it gets a tooltip explaining that further conversations are counted as not shown. The other is a label pair in groupBox_2, labelNotShown at (20, 230) and notShownCount at (30, 250), following the pattern of the Skipped pair above them. The new value label reaches y 266, so groupBox_2's minimum height must rise from 230 to 280 or the label is clipped. The existing Skipped tooltip, "no row can hold them", stays. The new count gets its own tooltip pointing the user to the row limit under the table, so the two counters are not confused.

The focus chain follows creation order. Because rowLimit is created after buttonSaveFrames, the expected chain gains "rowLimit" and then its inner "qt_spinbox_lineedit", just as keptFramesLimit already contributes one. The translation check gains "Not shown:", "notShownCount", both tooltips, and the prefix "table of up to " and suffix " rows" as separate strings, with their spaces kept exactly.

Elsewhere, the window wires valueChanged to setRowLimit, sets the model's limit from the spin box in setupModel, and saves and restores the value under "rowLimit". showCounters shows framesPastRowLimit() in red when it is above zero, and setupModel resets the label to "0" along with the other counts. The command-line printer takes a row limit too and reports frames not shown on stderr. setRowLimit clamps a negative limit to 0. Lowering the limit below the current row count removes nothing; it only stops new rows from opening.

The form test has to pin the new widgets with their exact geometry, text and parent, the taller groupBox_2, the longer focus chain and the new strings. The behaviour belongs in the window test. With the limit at 3 and six frames spanning five conversations, it should show six packets, two not shown in red and three rows. After Clear the count should be back to "0" and no longer red, and a fresh frame should open a row again. A settings round trip should carry a value such as 5000 into both the spin box and the model.